A draft with no sender and no recipients prints empty "From:" and "To:" lines above the subject. They carry no information and look odd. Header lines that have no value should be left out of the printout, the same way an empty Cc line already is. The subject line should still always print.

Today LayOutMemo always calls AddField for "From:" with FromLine(fields) and for "To:" with fields.to, even when both are empty. Besides Sent, which prints only when sent_time is set, only Cc is guarded, with a Trimmed check. So the DraftWithoutHeadersOrSenderStillPrints test currently expects "From:", "To:", "Subject:\tDraft", then the body. I want From to print only when FromLine is non-empty and To only when the trimmed value is non-empty. That matches the Cc rule. Subject keeps printing unconditionally so every page has a recognisable title line.

I'm also grouping these mail lines under a MemoFields flag, mail_lines, so that a note can print without them. I'm adding item_rows for class-specific fields after the subject, and a received-time label. The draft test should pin down exactly "Subject:\tDraft" followed by the body. Other tests that print full messages probably still get From and To lines, but they need a look.